Three of the figure tests loop over both renderings, CIE RGB and true colours (sRGB), inside a single test body. When one rendering fails, the report names only the test. It does not say which rendering broke, so the failure cannot be run on its own for that rendering. The checks for the dark cross, the plate's quadrant colours and the 45-degree chart match should each report and run separately per rendering, with readable names. The checks themselves should stay exactly as strict as they are now. Some small repetition in these tests could also be tidied.

Right now three TEST(Figure, …) bodies wrap their work in a for loop over Rendering::cie_rgb and Rendering::true_colours. The first one, for the centred negative uniaxial crystal, checks every pixel on the middle row and middle column for zero summed channels, and then checks for a lit pixel at (0.4, 0.4). The second runs a table of sign cases, and inside that a rendering loop, and tests the blue and yellow predicates in opposite quadrants. The third loops over the lamps "d68", "cie-a" and "eew" and then over the renderings, comparing colour_at against the chart bit for bit. None of these passes the rendering to a failure message, though the cross test prints k and the chart test prints the lamp and row. So a failure in one rendering looks the same as a failure in the other.

The natural fix in gtest is a value-parameterised suite over Rendering. I'll make one fixture, FigureInEachRendering, and instantiate it with both values. I'll give it a name generator that returns "CieRgb" or "sRGB", because the enum values make poor test names and gtest needs valid identifier characters. Each of the three tests becomes a TEST_P that reads GetParam(). I could have added SCOPED_TRACE inside the existing loops, which would also name the rendering in a failure. But that still leaves one test that can't be filtered or rerun for a single rendering, so parameterising is better.

For the cross test I'll add a small brightness helper that sums the red, green and blue channels. That reads better than the inline sums. I'll also split the initializer-list loop over the row and column pixels into two EXPECT_EQ calls, both tagged with k, so a failure shows which line of the cross is lit. The threshold above 100 for the lit pixel stays as it is. For the quadrant test the small struct of sign and bool is heavier than it needs to be. A bool positive that picks the OpticSign and decides which predicate applies to which diagonal does the same job. I'll hoist the blue and yellow lambdas out of the loop. The thresholds stay the same: blue needs more than red by 20, and yellow needs red above blue by 20 and green above blue.

The chart test keeps its lamp loop inside, since the lamp already shows in the message. compute_chart and colour_at should read s.rendering, so the parameter lives in one place. The static ChartColours is still shared. That's fine, because each iteration recomputes the chart before using it.

Separately, in the Mallard melatope test, the azimuth angle `a` is computed inside the innermost radius loop, although it depends only on the case. I'll hoist it above the side loop. Nothing changes in behaviour; the loop only does less work.

These changes don't touch production code. The tests should pin down exactly what they did before. That means every pixel of the cross is black in each rendering, the NE–SW quadrants are blue for positive and yellow for negative under the 551 nm plate, and the opposite quadrants are the reverse. It also means the 45-degree pixel without the plate equals the chart's band for every listed lamp and row. The difference is that each rendering now runs as its own named case. The other TEST(Figure, …) cases that have no rendering loop stay as they are. The workspace and image globals are shared across tests as before. Since each test recomputes them, running the parameterised cases in any order should be fine.